The end-to-end rig tests can only reach the charger through ser2net over TCP. They need to run the serial build of the charger against benchsim on its fixed device paths, /dev/ttyUSB0 and /dev/ttyUSB1. They also need to run the unit's ExecStopPost stop command the way systemd splits it. Today that splitter lives privately in the units test, so the rig tests cannot use it.

The units test has a local commandLine helper. It splits a unit's command line at blanks but not inside single quotes, and a pair of quotes alone still makes a word. The rig tests now also want to take ExecStopPost from charger.service.in, fill in the supplyctl path and the supply address, and run the result. Keeping two copies of the splitter would let them drift, so I am moving it into the shared harness as commandLineWords, beside capturesOf and countOf. I keep the behaviour unchanged: a quote toggles quoting and marks a word even if the word ends up empty, and a space only ends a word outside quotes. The units test switches to the shared name.

The serial build opens fixed device paths, so the rig needs a way to put benchsim's pseudo-terminals in their place. I am adding Sandbox::replaceFile. It writes the content to a uniquely named file under dir_, named by the mount count plus the target's filename, and bind-mounts that file over the target. On failure it reports errno through ADD_FAILURE and returns without recording anything. On success it records the target in mounts_, presumably so the existing teardown unmounts it. A test should check that the target reads back the new content, and that the units stop command still splits the same way.